The settings record still names every field after its config.xml key: mfSpeed, Dtra, Itra2, mfPsfangan, mfZdy, mfNews, Color4, NewsFontStrikethru and so on. These names say nothing about what they hold, so the dialog code and its tests are hard to read and easy to get wrong. Each field should get a name that says what it controls, and the bar state's preview member should follow the usual lower-case style. config.xml must not change: existing files have to load and save exactly as they do now, under the same keys.

Today SettingsRecord has one field per config.xml key, and each field carries the key's own name. The header comment says so outright and adds that Long maps to 32 bits and Integer to 16. Most of these names are opaque. Dtra and Dtra2 are the title and summary opacities, and Itra and Itra2 say whether each one fades. mfYinying is the shadow depth, mfZdy switches the custom prompt on, and mfNews and mfTime are its text and time. Color1 to Color6 are gradients, the shadow colour and the summary background, while the News* and Des* font fields belong to the title and the summary. Every settings-dialog test that sets or checks a value has to be read against that mapping, and that is where mistakes creep in.

The root cause is that one name does two jobs: it is both the file key and the C++ identifier. I want to split those jobs. The key table in Settings.cpp already holds each key's name as text, because settingKeys() hands out entries with a name that tests print. So the file names can live only there, and the fields can take descriptive names. Examples are barGradientStart, summaryBackColor, scrollSpeed, barHeight, shadowDepth, barOpacity, summaryOpacity, barFades, summaryFades, colorScheme, customPrompt, customPromptText, customPromptTime, randomSummaryPicture, summaryPicture, logoPicture, screenName, alwaysOnTop, and the titleFont*/summaryFont* groups. I also rename barState().Preview to preview while I'm at it. I considered an alias layer, or keeping the old names and just adding comments, but either would leave two vocabularies in the code. A plain rename keeps the types exactly as they are (qint16, qint32, bool, QString). The header comment should then point readers to the key table and state the units once: colours are 0x00BBGGRR and lengths are in twips.

The main risk is the file format. Nothing that reads or writes config.xml may change what it emits. The settings tests still feed keys like Color3 and mfSpeed into load(), and ShippedFileLoadsEveryKey still expects 58 keys. Those tests, unchanged, pin the mapping. CancelKeepsNothingOfTheDialog compares settingText for every key before and after. So if a field is wired to the wrong key entry, the tests should catch it as long as the table is the only place that binds them. I still need to check the key table field by field, because two fields of the same type, such as a swapped pair of opacity or font fields, would compile without complaint. The feed address deserves a comment as feedUrl, since it is never written back. Some fields also have meanings that depend on other fields, and those need a note. closeCountsRounds picks rounds over seconds for autoClose, and showOnTheHour overrides showEveryMinutes.

Everything that touches the record has to follow the rename. That means the dialog panels, the ticker, the bar colours built by BarColours::fromSettings, the font readers (fontSize, settingBool, settingColor) and every test file using these fields. The compiler will find every leftover use, which makes this a mechanical, low-risk sweep. Strings the user sees, such as the prompt-empty message or the untouched test names, do not change.

The dialog tests in this file only need their field references updated. Their assertions must stay the same. Sliders still round halves to even, with barOpacity 200 staying 200 and slider step 8 giving 215. Out-of-range stored values still put the slider at the nearer end. A scheme radio still changes only the colours and never summaryBackColor. The wheel still moves scrollSpeed by a slider step. An absent screenName still stays chosen. Keeping every expected number identical is how I show that behaviour did not move along with the names.

So the tests should pin two things. First, the dialog behaves exactly as before under the new names. Second, loading and saving config.xml still uses the old key spellings, which the unchanged SettingsTest cases already cover. After the rename I'll run the whole suite and confirm that the settingKeys count and the per-key text comparisons still pass.